The server benchmark ends with a line that compares the rows stored for the unit with the number of readings it expected to store. When the comparison against the server's ceiling is enabled, that comparison also pushes readings through our stack in alternating blocks. Those rows land in the same table under the same unit, but the expected count ignores them. A correct run then looks like it stored too many rows. The expected figure should include every reading that actually went through the stack, whether or not the ceiling comparison ran.

TimeServer warms up by sending kBlock readings through throughCore. If withCeiling is set, it then calls CompareWithServerCeiling, which alternates blocks between the raw ceiling connection and throughCore. After that come the timed readings. The closing printf checks StoredRows for the unit against readings + kBlock. That is right for the warm-up plus the timed run, but it leaves out whatever the comparison routed through the core. The routine already keeps a running count, done, which it uses for its own readings/s line. So the number I need exists, but it never leaves the function.

The least intrusive fix is to have CompareWithServerCeiling return int instead of void, giving back done after PQfinish. The early exit when OpenServerCeiling yields nullptr has to return 0, because nothing went through the stack in that case. In TimeServer I keep the result in a const int, with 0 when withCeiling is false, and the expected total becomes kBlock + compared + readings. I could recompute the count in TimeServer from readings and the block size. That would copy the alternation logic and drift as soon as the loop inside the comparison changes, so returning the count the routine actually reached is more robust. The comment above the function should mention the new return value.

One thing still needs a look: whether the comparison's throughCore indices overlap the warm-up or timed indices. If they do, and rows are deduplicated by key, the stored count would fall short of the sum. A test should run once with and once without the ceiling comparison and check that the reported expected total matches the stored rows both times, including the case where the ceiling connection fails and 0 is added.